In the sorter game, the word on a box is visible only while the box sits at rest. While the crank brings a box out, while a box goes to the trash, and while a box flies up to the shelf, the box shows no word. The shelf label only appears once it is already in place. The word should ride on the box as it moves, so the child can see which word is going where.

Today the header gives Sorter the word label, the five shelf labels, the pattern label, and show/hide helpers. Nothing places a label relative to a moving animation. The crank scene shows the word label only in cleanup, after the box rests. SorterTrash deletes the label in its constructor, before the box moves. shelveWordLabel centres each shelf label on its fixed shelf rect and hides it until showShelfLabels. I'll add two Sorter methods that centre a label on the current frame box of a sequencer animation. They hide the label when the picture is smaller than the whole box, meaning it is still emerging from the machine or shrinking into the bin. Scenes call these from a new per-turn during() hook in SorterScene::idle.

Moving a shelf label onto the flying box loses its shelf position, so I'll remember each shelf rect in a new array and re-centre the labels there in showShelfLabels. The flying box is never "not whole", so it uses a zero size threshold. The trash scene must delete the label in cleanup, not in the constructor. The crank's cleanup re-makes the label so it sits at its resting spot. The includes change too: gfx/rect.h is needed for OMRect, and owned_link.h plus the unused lastScore/testing/buttons accessors go. Tests should check that the label is hidden on a partial-size frame, centred at half the width and 0.65 of the height on a whole frame, and back on its shelf place after showShelfLabels.